When an auxiliary block chain is rewritten shorter, the blocks it no longer needs are freed. If one of those blocks carries a damaged link that names a block of another chain still in use, the write follows that link and rewrites the other chain's links, cutting it short. A damaged link should make the write fail with an error, and every chain in use should stay readable and whole.

When WriteChain shrinks a chain, the blocks it no longer needs are freed and their links undone. As far as I can tell, that unlinking trusts a freed block's previous link and patches whatever block it names. Suppose chain a holds blocks 1–3 and chain b holds 4–6, and damage sets block 6's BlockPreviousOffset to a. Writing ten bytes over b frees 5 and 6. Unlinking 6 then probably rewrites block 1's forward link and cuts chain a after its first block. The damage in b's file area spreads into a chain the caller never touched.

I'll check each link before acting on it: the block a freed block names must actually point back to it. If not, the write stops with ErrAccessAuxiliary, as the other damaged-chain paths already do. It must stop before anything is written.

I'd rather not try to repair or skip the bad link. A wrong guess there could still corrupt a chain that is in use.

The test should pin down two things in both the plain and the encrypted variants:
- the write with that damaged link returns ErrAccessAuxiliary;
- reading a afterwards gives back all 1200 'a' bytes.

I still need to look at the free-list insertion code, since it may trust links in the same way.